Many Qt-based window test fixtures each define their own identical static Click helper. It looks up a button's widget, asserts that it is a QAbstractButton, and sends a left mouse click. This duplication should be folded into one shared helper that every fixture uses, so that button-clicking behaves the same everywhere and only has to be maintained in one place.

Right now StudentRecordTest, like LoginWindowTest, TellerTest, PaymentWindowTest and the other fixtures, has a static Click(Hwnd). It qobject_casts WinWidget(button) to QAbstractButton, does ASSERT_NE against nullptr, and calls QTest::mouseClick with Qt::LeftButton. The copies are character-for-character identical. A fix to one, such as better failure output, would have to be made in every file. I am moving it into the fintest namespace in a support operator header, which sits next to seams_fixture and fixtures, and adding a using-declaration for fintest::Click to each test file. That way call sites like Click(gFormImportTutupButton) keep compiling unchanged.

I am not hoisting it into SeamsTest as a member. Some fixtures, such as ImportWindowTest, call Click from lambdas, and a free function keeps those calls simple. ASSERT_NE inside a void function stays valid. Type, Enter and the other per-file helpers differ between files, so they stay where they are for now. Existing tests that click buttons should pass unchanged. That includes a failure on a non-button handle, which still has to abort the helper.